On a busy machine the built-in server's first start sometimes fails because mariadb-install-db fails. Starting again fixes it, but users see an error. It should just try once more by itself. When it really does fail, the error should show the start of the tool's output, which says what went wrong, not the generic advice at the end. The full output should be kept somewhere for diagnosis.

Today `initialise` first wipes any half-made datadir. It then runs mariadb-install-db and writes the installed marker if the tool succeeds. On failure it takes the last 600 characters of the tool's output, kills the process if it is still running, removes the datadir and throws `EKwError`. The tail of that output is mostly the tool's general advice, so the real cause gets cut away. Nothing stops a one-off failure under load from becoming an error the user has to deal with.

I'll move the single try into a new private `installDatadir(QString& output)` that returns true or false instead of throwing, and declare it in the header. `initialise` then loops two attempts with a 500 ms sleep between them. It throws the same message with the last output only after both attempts fail. A second try is safe because each attempt already starts by removing the datadir and cleans it up on failure. I'll write the full raw output to `install.log` under `m_dir`, truncated each attempt, so it holds the latest failure. The message keeps the first 600 characters. Since the marker is written only on success, a failed try never looks installed. A test should check that one failure followed by success gives no throw. It should also check that two failures throw with the start of the output and leave no datadir behind.